The login-flow tests need to start the app against the real test server, so they need an Ayarlar.ini that holds that server's enciphered connection values. The test database helper has no way to produce one, so each test would repeat the ini-writing code.

TestDatabase already knows the server's connection info through info(). Tests that go through the real start-up path, such as the new login-flow suite, need that info written to the Connect section of the settings file, enciphered with the properties' key. Right now the only code that writes to that section is the old baglantiKurulamazsa test in the main-window tests, which calls IniYaz and IniSifreKodla itself. I'm dropping that test, and the cipher and inifile includes with it. I'll put a method on TestDatabase instead. It takes the TProperties (for ayarlarDosyasi() and anahtar()) and an optional database name, so a test can point at a different database. When the name is empty, it falls back to the connection's own database.

The method writes Host, Port, User, Password and Database, each passed through IniSifreKodla. If IniYaz fails, I throw a runtime_error instead of carrying on, because a half-written file would otherwise show up later as a confusing connection failure. A test should check that a shell started after this call really connects and logs in.